The certificate selection dialog's hover tooltips treat each column's text as possible markup. Certificate names and fields containing angle brackets or tags can appear formatted or garbled instead of verbatim. Tooltips should always show exactly the column's text, as typed.

Each row of the certificate list is built from rowTexts(entry.certificate). Because the columns are narrow, every column also gets a tooltip: the code hands row->text(column) straight to setToolTip. Qt guesses whether tooltip text is rich text. Subject or issuer strings are not ours to control, so anything that looks like HTML is rendered as markup. Content can vanish, get styled, or show entities. The cell itself displays the text literally, so the tooltip disagrees with what it is meant to expand.

I want one shared helper, plainToolTip, in a PlainText header. It should make the string display literally, for example by escaping it and forcing it to be read as rich text. Other widgets that show stored values as tooltips need the same fix, which is why it belongs in a shared helper rather than as a local escape here. An empty column should stay an empty tooltip, so no blank bubble appears. A test should give a certificate whose subject contains "<b>" and "&amp;" and check that the tooltip shows those characters verbatim.